The member-name check, the UTF-8 helpers and the atomic file writing are each kept in one tool's sources, and other code pulls them in from there or keeps its own private copy. They should live once in a shared library that the tools and the host app both use. That way the rules for a valid name stay identical everywhere.

Today the ZIP writer includes "member_name.h" from its own tool folder and calls MemberNameProblem unqualified inside velmtools. Add rejects a bad name, a name longer than 0xFFFF, a duplicate name, or going past zip::kMaxClassicCount. The host code reaches into velmtools for the same check, and the descriptor code has its own UTF-8 decoder. Now that the checker lives in a shared velmcommon library, this file only needs to include it from there and qualify the call as velmcommon::MemberNameProblem. Add keeps the same checks in the same order and the same "name: problem" message.

I could add a using-declaration so the call stays unqualified. I'm writing the namespace out instead, to match the checker and the host code and to make it clear where the rule comes from. The build probably needs velmcommon added to the include path and the link line, which I still need to look at. A test should show that Add still rejects an unsafe name with the name as the prefix of the message, and that the checker and the writer agree on the same inputs.